The empty-directory check used when creating a new store walks the directory with POSIX calls directly, which ties it to platforms that provide them. Its behaviour should stay the same (an unreadable or missing path counts as non-empty) while it works portably and reads more simply.

Right now `is_empty_directory` opens the path with `opendir`, returns false if that fails, and reads entries until it finds one other than "." or "..". Then it closes the handle. It is correct, but it is hand-written C resource handling and POSIX-only, and the standard library already answers this question. I mean to use `std::filesystem::is_directory` and then `std::filesystem::is_empty`, both with the `std::error_code` overloads so that nothing throws, and to return false whenever the error is set. The `<dirent.h>` include then goes. `<sys/stat.h>` stays, probably for `path_exists`.

The edge cases I need to keep are the ones the comment promises. A symlink pointing at a directory should follow the link, and `is_directory` does. A missing path, or one that is not a directory, should give false. An unreadable directory should count as non-empty, so if `is_empty` fails the error check must turn the result into false. Tests should cover a truly empty directory, one holding a single file, a regular file, a nonexistent path, a symlink to an empty directory, and, where permissions allow, a directory that cannot be read.